The HTTP request tests keep their cases as long C++ tables. Each case is a struct holding a server response, an expected status and an expected error text. Adding or reviewing a case means editing and rebuilding test code. Some behaviours, such as a cacheable compressed answer and a server that drips bytes, sit in separate one-off tests instead of the shared table. I want each case to live in a plain data file that can be read and extended without touching C++. Every answer case should also confirm that the server saw exactly one request. What the tests check must not change.

Today `OnlyWholeAnswersAreHandedOn` builds a 20000-line body in a loop. It then declares an anonymous struct array of eleven cases: whole, chunked, gzip, three cut-short variants, a bogus `Content-Encoding: gzip`, a 404, and three over-the-cap variants. Each case serves its response and fetches with a 10s limit and `OneMegabyte` cap. It checks status, error and `Unreachable`, and, unless the status is 404, that the body equals the text on 200 and is empty otherwise. Only `/length-over-the-cap` has its request count checked. `RefusedRedirectsSayWhy` has its own five-row struct table. The drip-fed deflate stream and the cacheable gzip logo are two more standalone tests with hand-built responses.

The cost is that every new answer shape means more C++: another designated-initializer row and a rebuild. The cases also can't be shared or read on their own. The project already has `TestData` and the `#include "support/TestData.h"`, so I want the cases in data files and the test as a short loop over them. For the answers, JSON fits, because a response has many optional fields. I will read `cases/http-answers.json` through `TestData::Cases`. Each case object carries a `name`, an `answer`, and the expected `status` and `error`, with an optional `useCache`. The redirects are just path, status and error, so a TSV through `TestData::Table` reading `tables/refused-redirects.tsv` is enough.

Turning the `answer` object into a `TestHttpServer::Response` belongs in the server support code, so `TestHttpServer` needs a `FromJson`. It should default the status to 200 and expand `body` by a `repeat` count, which replaces the generated text. It should map the flags (gzip, chunked, cutShort, dripBytes, generatedBytes, delayMs, neverAnswer) and copy a `headers` object into `Headers`. The expected body then comes from the parsed `answer.Body`, not from a shared `text`. Since `useCache` feeds `Fetch`, the cached-gzip case fits the table. The drip case can probably fit too, since `dripBytes` is carried. Its stream, though, was raw bytes: a zlib header, many empty stored blocks, and the tail of a compressed body. A JSON string turned into UTF-8 may not be able to hold those bytes as they are, so I need to check how that case ends up in the data before I drop the standalone test.

There are some edge cases. `SCOPED_TRACE` on the case name replaces the `<< c.Name` suffix on every assertion. The path is still the name with spaces turned into dashes, so names must stay unique. Missing `error` reads as an empty string, which matches the success rows. For the redirect table, `c.value(2)` gives an empty string when a row has no third column, as for `/hop/10`. `c[1].toInt()` gives the status. The 404 case still skips the body check, and I now key that on the outcome's status instead of the expected one.

Checking `RequestCount(path) == 1` for every case is stricter than before. It would catch a retry or a duplicate fetch on any shape, not only the over-the-cap header refusal. The cached case should still hit the server once, because each path is served and fetched only once.

For tests, the data files have to reproduce the old expectations exactly. That means the same error texts ("the answer broke off before its end", "the answer could not be decompressed", "the answer is larger than 1 MB", the redirect refusals, "more than 10 redirects") and the same statuses. It also means a single request per path, and correct bodies for whole, chunked, gzip and cached answers.